Compressing a catalog text today means going through the interactive program. There is no way to compress one or several catalog texts straight from the command line, as a script or batch job would need. The `--compress` option should accept one or more file names plus an optional tab width and `--quiet`. It should compress each file in turn even when an earlier one fails, write its messages to standard error, and exit with failure when any file failed. When the command line also imports, `--compress` should keep its current meaning as the import's answer.

Right now `answer_standalone_option` handles `--check` by handing off to `run_check`, and `--expand` to `run_expand`. Everything else falls through to std::nullopt and the normal interactive run. `--compress` has no standalone handling here. It does matter on an import command line, though: there it is the answer for what to do with the imported text, and the import context carries a `compress` callback for that. So I can't just claim `--compress` whenever it appears. I need a check for whether the command line imports, meaning `--import`, `--import=…`, or a short flag whose letter is `i` in either case. Only when there is no import does the standalone path take over.

The new runner follows `run_check` closely. It gathers the non-flag arguments as files, reads `-tN` through `tab_width_of`, accepts `--quiet`, and rejects any long option other than `--compress` with a UsageError. With no files it throws a usage error too. Each file goes through `commands::compress_file` with a Console wrapped around std::cerr. I pass script mode and the quiet setting. I don't stop at the first failure, because a batch should report every file. The overall status becomes failure if any single file returned non-success. I flush the console at the end so buffered messages actually appear. The `compress_file` entry point and its options struct probably need a look in the compress command files to confirm the script and quiet fields exist.

Quiet also has to reach the import side. The ImportContext gains a `quiet` flag, and `Import::finish` skips the note about characters that became '?' when it is set. Tests should cover these cases: several files with one failing, where the others are still compressed and the result is failure; no files, which gives a usage error; an unknown long option, which is rejected; and `-i` together with `--compress`, which still goes to the import and not the standalone path.